Today the port box in the window leaves the user to type a serial port name from memory, such as "ttyUSB0" or "COM3". It should offer a list of the ports the system actually has, with what the driver calls each one. On Linux it should also give the by-id name, which stays the same each time the adapter is plugged back in. Building that list may be slow and may touch the devices, so it should only be built when the user asks for it.

The window reaches the system only through the interfaces that Platform carries: dialogs, event loop, clock, system services and serial line. That keeps tests on fakes. Nothing there can enumerate serial ports. Calling QSerialPortInfo from the window would bypass this and leave tests with whatever hardware the machine happens to have. So I add a small PortFinder interface with a single ports() call returning PortInfo records. Each record holds the name, device path, description, manufacturer and an optional stable name. The interface goes into Platform as a pointer that defaults to null, meaning no list is offered, so existing constructions of Platform still compile.

The real finder wraps QSerialPortInfo and fills in stable names from /dev/serial/by-id, on Linux only. FakeWindow gets a FakePorts that counts how often it was asked. A test should pin down that the window lists ports only when the user opens the list, never at startup. Another should cover that a null finder gives an empty box rather than a crash.